Several commands are wired twice, once for the keyboard and once for the menu. New Blank, New Home and Help Topics each have a menu handler separate from what their key runs. The side bar toggle key bypasses the View menu item, which holds the checked state. Key and menu should run one path, the item's check mark should follow the key, and a command's menu item should be easy to look up.

Today the `ActionCommands` table maps actions whose trigger simply runs a keyboard-table command. `actNewBlank`, `actNewHome` and `actHelpTopics` are not in it. `WindowCommands` connects them to their own slots: `newBlankFromAction`, `NewTab()->GoHome()` and `m_help.showHelpTopics()`. The keys for the same commands go through the dispatcher's runner instead, so the two routes can drift apart. I put those three rows into `ActionCommands` and drop the separate connections. I still need to check that whatever `newBlankFromAction` did is covered by the `NewBlank` command.

The side bar toggle needs the opposite direction. `actViewSorvelBar` is a checkable item, and it is what shows and keeps the state. If the key ran its own code, the check mark would go stale. So I add a second table, `keyActions`, where the `ToggleSideBar` command clicks the action. I also add `actionFor`, which searches both tables and returns the first match, `actionCommands` first. It returns nullopt for a command with no menu item, such as `None`.

The callers in `WindowCommands` need a look so that commands found in `keyActions` trigger the action rather than run work. Tests should check that `run(HelpTopics)` still opens help in a new tab. They should also check that the `ToggleSideBar` key flips the item's checked state, and that `actionFor` returns the expected action for `NewBlank` and for `ToggleSideBar`.